The fake FTP server used in our tests still counts control sessions and can close the control connection to imitate a server ending an idle session. Nothing should need those hooks any more, and the fixture should carry only what the remaining tests exercise.

Right now each accepted control connection in FakeFtpServer's newConnection handler sets control_, bumps the public sessions counter and clears buffer_. hangUp() calls disconnectFromHost() on control_ when one exists. The header comment says it imitates a server ending an idle session. Both hooks were probably there for a reconnect-after-idle test. If that scenario is no longer tested through this fake, the counter and the method are dead scaffolding. They suggest coverage that doesn't exist and invite new tests to lean on them. Keeping them "just in case" is the easy path, but I'd rather the fixture state plainly what it supports.

First I need to search the tests for any remaining use of sessions or hangUp. Removing the declarations from the header and the definitions from the implementation together means any missed caller fails at compile time rather than quietly. Everything else should keep its current behaviour: control_ is still assigned, buffer_ is still cleared, and the readyRead wiring and data-connection handling stay as they are. No new test is needed. The existing suite should build and pass unchanged.